Two problems with the in-app sharing tests. First, they drive the user's steps themselves: starting the program with sharing installed, naming the share in the preferences window, and double-clicking a peer's row to open its shares. Other tests need the same steps, and each copy drifts on its own. Second, nothing checks what happens when the user renames the share while sharing is on. The group should see the new name as soon as it is set, and switching sharing off should withdraw that name straight away. These steps should be written once and shared, and the rename behaviour should be pinned.

Right now initTestCase does the whole start-up inline. It sets the workplace factory to make a WorkplaceWindow, installs VmAppSharing, makes the default view, spies on App::Opened, starts the app, waits up to 5000 ms for the signal and then checks that a sharing manager exists. announcedNameComesFromThePreferences has a local lambda for naming the share. It chooses NetworkURLSharingProperties from the menu bar, waits for the PrefsWindow to show, selects all in ShareNameField, types the name, clicks PushButton1 and waits for the window to hide. failedRequestMarksOnlyItsWindow has its own openShare lambda. It clicks and then double-clicks the centre of the peer's row in MembersListBox. It returns null if the row is missing or if RemoteWorkplaces did not grow by exactly one. Otherwise it returns the newest remote window cast to WorkplaceWindow.

These are user steps, not checks, and other program-level sharing tests will need the same ones. I want them in one shared set of steps that this file includes. The sharing, preferences and signal-spy headers it pulls in now belong with those steps, and QTreeWidget stays because the test still reads the members list. The first step needs care. A QVERIFY inside a helper only leaves the helper, not the test. So the start-up step should report success as a bool that initTestCase wraps in QVERIFY, and the wait and the sharing-manager check must be part of what it reports. Naming the share can stay a plain action, because the test goes on to check the list.

Opening a share should take the shares window and the entry text, and keep the same contract as the lambda. It returns null when the row is absent or when the double-click did not add exactly one remote workplace, so the caller can still tell "nothing opened" from "opened and then failed". Keeping a thin local openShare that forwards to it leaves the rest of failedRequestMarksOnlyItsWindow unchanged.

The rename case is where the expectation really changes. The old comment said a name changed while sharing leaves the withdraw naming what was announced. The test never looked at the list after the rename, and it waited with QTRY for the list to empty once sharing stopped. What I want is that once the name changes, the sharing list shows 127.0.0.1/Elsewhere in place of 127.0.0.1/Kitchen Mac. Then choosing NetworkSharemyURLs again should leave the list empty at once, so a plain QVERIFY does instead of a polling wait. If the manager does not yet re-announce on a rename, it probably needs to follow the preference. I still need to look at how VmURLSharing hears about the name change.

For edge cases, the rename check has to use QTRY_COMPARE, because the new announcement reaches the list through the group port rather than synchronously. Only after that has settled does the immediate empty check mean something. Otherwise a stale entry for the old name could still arrive and the test would be checking a race. The transfer port is still set to 0 at the start so the test never binds a fixed transfer port.

The test should pin down four things. The first announced name comes from the preferences. A rename while sharing replaces the listed entry rather than adding a second one, since the comparison is against a one-element list. Stopping withdraws the current name with nothing left behind. A failed request still marks only the window that made it, reached through the shared open step.